The translation-key check flags false problems once code builds a key from a template such as "LineStation.%1" with arg(). The checker takes that template literal for a real key and reports it missing from the catalogue. Templates should count as run-time keys, not literal ones.

keysUsedInSources scans the sources for PUBLIC_Translate("G.N"), the QStringLiteral form, and a file's own T("G.N") helper, and collects each captured literal as a key. Today the only literal it skips is one ending in ".", which is the first half of a key joined at run time. The new upgrade code builds its label key with PUBLIC_Translate(QStringLiteral("LineStation.%1").arg(...)), and the pattern probably captures "LineStation.%1". That string is no catalogue entry, so the check would report it as missing.

I'll skip any literal that contains "%". That is simple and covers %1, %2 and so on. It also means a real key can never contain "%", and that seems acceptable. The keys the template expands to, LineStation.ConfigPackageUpgrade and LineStation.FirmwareUpgrade, then escape the literal check, as keys ending in "." already do. The header comment should say this. A test should make sure a "%1" literal is not collected while plain keys still are.